Two benchmark programs each carry their own identical copy of a do-nothing shell that hands the command under test a database handle and a basket, and stubs everything else. The copies can drift apart, and any change to the shell interface has to be made twice. The benchmarks should share one definition.

Right now this benchmark and bench_export each define a local BenchShell class derived from ShellServices. It holds a TF_DM reference and owns a Basket, and returns them from dm() and basket(). Every window-related override returns nullptr or does nothing, and nextWindowNumber() returns 0. The two definitions are identical, character for character. I'm moving the class into a shared BenchShell.h and including it from both benchmarks, next to BenchSupport.h. I prefer that to moving it into BenchSupport.h because the shell pulls in Basket and ShellServices, and I'd rather not add those dependencies to every user of the support header.

The shared header has to include whatever the class body needs. That means the ShellServices declaration, Basket, TF_DM, and forward declarations or includes for QWidget and QMdiSubWindow, so it doesn't rely on what the including file happened to pull in first. I'll check whether other benchmarks carry the same copy. This is a pure refactor, so the check is that both benchmarks still build and produce unchanged results. There's no new behaviour to test.